Several headers share generic names across layers (command_line, single_instance, tray, notification) and one app header is named windows.h. Reading an include list doesn't say which layer or concept is meant. Headers should have distinct, descriptive names, with behaviour unchanged.

This file pulls in app/command_line.h beside platform/command_line.h. It also uses app/single_instance.h, while platform has its own single_instance.h, and app/tray.h, while the shell layer has a tray.h. Then there is app/windows.h, a name easily confused with the system <windows.h>, especially on Win32 builds or case-insensitive include paths. I want each header named for what it holds. The app headers become app_windows, built_in_manifest, hidden_start, second_launch and tray_menu, and the shell notification header becomes notification_service. I am not adding namespaces or folders: a rename keeps the existing include layout and is the smallest change that removes the ambiguity.

The renames reach other layers. In the platform files, single_instance becomes instance_guard, login_start becomes login_start_entry, and the win32 single-instance header becomes instance_guard_win32, included as win32/instance_guard_win32.h. In the shell, tray becomes tray_icon and the notifier becomes desktop_notification. The shell's backend, run_loop and state_store headers are now included locally. Every include of the old names must be updated, and the build files probably need the new paths too. Nothing should change at run time, so the check is that all targets still compile and the existing tests still pass.